On Windows, writing a file whole drops what the user set on the file it replaces: hidden or system flags, access rights, creation time and extra streams are lost. A symbolic link is replaced by a plain file. Saving should keep all of that and leave a link in place with the file it names updated. The header has to say exactly what each system keeps, so callers know what to expect.

Today the Windows path writes a temporary file beside FileName, flushes it and moves it over the target with MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). The new file carries the temporary's attributes and rights, not the old file's, so everything the user set is lost. If FileName is a link, the move replaces the link itself. The header only talks about POSIX permission bits and claims that links stay links, which does not hold on Windows. A plain attribute copy after the move would miss access rights, creation time and streams, and it would not happen in one step. ReplaceFileW carries all of these over, so it is used when the target exists, and MoveFileExW stays for a new file.

For links, CheckedTarget resolves a reparse point to its final path. The temporary goes in that file's folder, so the swap stays in one step. A link that names nothing is refused with ENOENT, whereas POSIX creates the file, and the header has to say so. The read-only check stays and still raises EACCES, and errors keep naming FileName as the caller gave it. I rewrite the header comment to cover both systems, including the POSIX detail that only the folder's permissions matter.

Tests should pin down several things. A hidden or archive attribute survives. A link stays a link while its target's content changes. A dangling link gives "No such file or directory". A read-only file gives "Permission denied" and stays untouched.